Every UI node carries all of its rarely used parts inline: its handler set, fill paint, clip shape, shadow, explicit id and so on. Most nodes set none of these, yet a tree of thousands of nodes pays for all of them whenever it is built, moved or freed. Nodes should become cheap to carry around. Copying a node must still give a fully independent node, and a node that never set a part must still read that part's default.

Today `Node` holds `handlers` as a plain struct member, so call sites write `handlers.tap` or `handlers.scrolled`. The other rare parts sit inline too, probably as `std::optional`. Each node's footprint is the sum of every optional part. Building, moving and freeing large trees is therefore heavier than it needs to be. I will keep these parts in storage of their own through a `Rare<T>` wrapper that reads and writes like `std::optional<T>`, allocates only when a value is set, and copies deeply. Keeping the optional-like surface (`has_value`, `value_or`, `reset`, `emplace`, comparison with `nullopt`) means most call sites compile unchanged. A `shared_ptr` would make copies alias each other: changing a copy's tap handler would then change the original's. A bare `unique_ptr` would lose copying altogether.

`handlers` is different, because code reads its fields on every node whether or not they were set. It probably wants a wrapper whose const access returns a shared default without allocating, and whose non-const `->` allocates on first write. It would report a `written()` state. So read-only call sites, such as the `scrolled` check in layout, should go through `std::as_const`, and writers such as `onTap` and `action` switch to `->`. The test should pin four things. First, a copy's fill, clip and tap handler change independently of the original's. Second, a moved node keeps its values. Third, a plain `Rectangle` reads a null tap and a `holdDuration` of 0.5 without gaining storage. Fourth, `explicitId.value_or` still works.